Windows error messages for files read badly. The system's own texts already end with a full stop (for example "拒绝访问。" or "Access is denied."), and we add ": " and the path after that full stop anyway. Texts that Qt fetches can also carry raw "%1" placeholders. A second problem is with replacements: when another program holds our temporary file, the message names the target instead, so the user looks for the wrong file. Messages should read naturally and name the file that is actually held.

Today `throw_system_error` builds every message other than the in-use one as the system text, ": ", and the native path. `read_all` glues `file.errorString()` to the path the same way. On Windows this gives "拒绝访问。: C:\x" and "Access is denied.: C:\x". I want a single helper, `with_path`, that every caller uses. It cleans the text through a platform hook that strips Windows insert placeholders from Qt-fetched texts and leaves other platforms' texts unchanged. A text ending in "。" is joined to the path with nothing between them, and one ending in "." is joined with a single space. Everything else, including an empty text, still gets ": ". Only the final character counts, so "Error 5. Retry" still takes a colon.

For replacement, `rename_over` will report whether the held file was the source, through an `in_use_error(source)` flag and `is_source_in_use`. `write_atomic` and `AtomicReplace::commit` currently always name the target. They will go through a small `throw_replace_error` that names the temporary when the temporary is the one held, and names the target in every other case. In `replace_file`, the existing check for a missing source stays in place and runs first. Tests should pin down the join for each kind of ending (errno text, "。", ".", a full stop in the middle, empty), and, for the replace error, which path appears when the target is held, when the temporary is held, on EACCES, and on ENOENT. `std::error_code` needs a metatype declaration so it can be used as test data.